The benchmark's raw floor only measures plain reading. Encrypted stored members have no matching baseline, so the plug-in's extract of such a member is compared against a floor that skips decryption, which overstates its overhead. I want a floor that reads the file once and also pays the AES-256-CBC decryption cost that any reader delivering those bytes must pay. That keeps the comparison fair.

RawRead opens the file, reads it into the caller's buffer in kPiece chunks until the buffer is full or read returns nothing, closes the fd, and succeeds when the last read did not fail and something was read. I'll add a sibling, RawReadDecrypt, with the same loop and return contract. It decrypts each piece in place with OpenSSL's EVP AES-256-CBC as soon as that piece lands, while the piece is still hot in cache. That is what a streaming reader does. Decrypting the whole buffer after the read would add a second pass over memory, and that is more than the least a reader must do. The key and IV are fixed, because only the cost matters and the bytes are not real ciphertext. For the same reason I turn padding off and never call DecryptFinal, since a padding check would fail on arbitrary data. Only whole 16-byte blocks of each read go through EVP_DecryptUpdate, and total still counts every byte read.

If the context or the init fails, I skip the open, so the function returns false. The fd is closed and the context freed on every path. The header needs the declaration. The build probably needs to link OpenSSL, and the paired rows still need to register the new floor. A test should check that bytes equals the file size and that a missing path returns false. For a block-aligned file, it should also check that the output matches a one-shot EVP decryption with the same key and IV.